The locked-contract test for "add all" and "read price" can no longer prepare its contracts. It writes the export contract number onto fixture contracts that are already locked, and once the server keeps locked contracts from such writes, that setup is likely refused. The test should still cover a contract that has been applied for and one signed by the manager, and then the same contract belonging to another user, with every setup write made while the contract is still open.

Today the test loops over two fixture contracts, PS101E26000002 ("applied for") and PS101E26000004 ("signed by the manager"). For each one it sets numc to '26HF-E0014' before showing it. It then expects input to be disabled, the line count to stay the same and tbA not to be editing. The foreign-contract part that follows changes kOwn's inputer to 'S102' and sets numc again. The intruder worker in the load tool treats clearing a signature or the letter as a write that is always a locked one. That points to the server now guarding contracts whose approval columns are set, so a numc update on an already-locked row probably fails in setup, before the module is exercised at all.

My fix is to write the export contract once on kOwn while it is open. Each case then gets its lock by setting the approval columns themselves: backup_n='Z' with no manager signature, or backup_n=' ' with sign_depart_manager='M001'. Only the lock differs between the cases, and the order of writes matches how a real contract moves, with its data set first and its lock applied after. I keep the case as a string of column assignments, so the loop stays a single update.

The cases run in order on the same row. The second case clears backup_n, so only the manager's signature is left when the loop ends. Before the foreign-user part I clear sign_depart_manager so the contract is open again, and only then change the inputer. A later write of numc there is harmless. For both kinds of lock the test should pin down three things: input disabled, no lines added and no edit left open.